When the picture cannot be turned into an OpenGL texture, the renderer setup step writes its explanation through the failure pointer without checking it, so a caller that passes no pointer would crash. The message should be optional, as elsewhere.

Today, RendererSetup::showFold sets the image size and calls renderer.setImage(picture). If that fails, it assigns the translated "could not be made into an OpenGL texture" text through failure and returns false. The assignment assumes failure is never null. Other code paths are moving to a single convention: return a bool and fill an optional QString* only when one is given. SheetRenderer::createGLResources, the command line's option check and the export plan's folder check all follow it now. This function should match, so callers can ignore the reason without risk.

I could add an inline null check, as createGLResources does, but I would rather use the shared Failure::fail helper from document/Failure.h. As it is used elsewhere, it records the message when it has somewhere to go and returns false, so every call site reads the same. Earlier parts of showFold probably write failure too, and they still need a look. A test should cover a renderer whose setImage fails. With a null failure, showFold should return false and not crash. With a pointer, it should return false and carry the texture message.